Opening the start menu only shows a "not yet available" notice. It should open as a real menu near the mouse pointer, stay fully on screen, preselect the requested item, and run its auto-start delay only when asked.

Right now `cApp::LoadMenu` ignores `active_item` and `use_delay` and returns `NotYetAvailable("Das Startmenü")`. I want it to build a `frmMenu` and show it. The "not yet available" path should stay only for when there is no UI host. Placement gets its own private helper, `PlaceMenu`, instead of living inline. The helper takes the menu's view, so the header needs a forward declaration of `MenuView` rather than an include of the menu form.

I also want to make `InitInterfaceDLL` public. The reason is that something outside `cApp` probably needs to call it, most likely the menu form. That still needs a look.

Placement puts the first item near the cursor: 300 twips left of it and 500 twips above it. It then pulls the menu back if its bottom or right edge would pass the screen size. Finally it clamps left and top at zero so the caption never leaves the top-left corner.

Tests should pin down these cases:
- the clamping at the bottom-right and top-left corners;
- the timer getting -1 when `use_delay` is false;
- the busy cursor being cleared when the form fails to load;
- the busy cursor being cleared when an exception propagates.